Previewing a text file, or a shortcut, an internet link or a font, still reads the file on the UI thread. On a stalled share, a named pipe nobody writes, a link pointing at an endless device, or a huge sparse font, the window freezes until the read ends, if it ever does. Pictures, page titles and MP3 tags already load in the background. Texts and these summaries should too. The viewer should switch to a text file at once and fill in its contents when they arrive. A newer row should drop an older row's pending read, so it never shows late.

Right now the Text case in PreviewRow calls ReadTextPreview(path) inline and hands the result to the viewer's ShowText. In the default branch, only mp3 goes through ShowSummaryOf on a worker. Every other kind calls SummarizeRow inline, and for a shortcut, an internet link or a font that opens and reads the file. So one bad file on the current row blocks the event loop, and at full key repeat each slow read adds up. Pictures avoid this with a generation counter in a shared struct, a QThreadPool task, and a queued invokeMethod back to qApp guarded by a QPointer. Summaries copy that same machinery by hand with their own struct.

I don't want to write that pattern a third time for texts. I'll move it into a small helper in utilities/ui, DetachedReads. Its Start takes a work function run on a worker and a completion run on the UI thread with the result. Its Drop makes any read in flight stale. ContentPreview then holds three of them: m_pictures, m_texts and m_summaries. The completions can capture `this` directly instead of going through a QPointer, which means the helper must never deliver a result after the owner is gone. Dropping on destruction has to live inside the helper. With that in place, the explicit generation bump in ~ContentPreview can go.

PictureDecodes() reads a counter that used to live in the PictureJobs struct. I'll keep it as a separate shared atomic, m_decodes. The decode lambda captures it by value and increments it, so the count survives independently of the helper. The header comment and the member comments need rewriting to say that every read of the file runs on a worker, not just pictures, titles and tags.

For text, a new ShowTextOf first calls ShowText with the path and an empty string and shows the viewer without focus. The title changes right away, and the stale text from the last file disappears. The worker then reads the file, and the completion fills in the text if m_viewer still exists. Both m_summaries and m_texts are dropped at the top of PreviewRow, so a late result can't land on a newer row. ShowPictureOf also drops m_texts, because the viewer has switched to a picture. When a picture is over kPicturePreviewLimit, it drops m_pictures before showing the failure, so an earlier decode can't overwrite that message. In the default branch I'll classify the extension up front. Shortcut, InternetLink and Font then go through ShowSummaryOf with no tags and no lyrics. Only the remaining case stays synchronous, since it just reports the folder and reads nothing.

ShowSummaryOf itself becomes a single Start call. The worker runs SummarizeRow, and the completion sets the status, stores m_lyrics and raises the lyrics notice, with the same showLyrics condition as before.

The tests need to pin several things down. Right after choosing a text row, the viewer is on the text page with the right window title and empty text, and the text appears later. A fifo and a symlink to /dev/zero named .txt should leave the text empty once the pool is done, without blocking the UI thread. Whether the worker itself finishes on those depends on how ReadTextPreview bounds its read, and that still needs a look. Choosing a text row and then another row immediately should leave no text behind. For a .url, a fifo .lnk, a /dev/zero .url and a 300 MB sparse .ttf, the status should stay untouched right after the choice and later begin with the expected prefix, with the row reported as row+1. The existing text test also has to wait for the text now, instead of reading it synchronously.